The playback test for a hostile stored delay is flaky on a loaded machine. It sends Ctrl-C a fixed one second after launch and hard-kills three seconds later. If the program has not reached its capped wait by then, the interrupt lands too early and the exit code or log check fails. The test should interrupt only once the wait has begun, with a generous hang guard.

Right now the test runs the play command under `timeout --preserve-status -s INT -k 3 1`. SIGINT arrives exactly one second after start, whether or not the program has printed its capping message and started waiting. On a busy machine, startup and opening COM7 against the fake printer can take longer than that. Then the interrupt hits some other code path, and the expected exit code 130 or the "stored delay … waiting" text may be missing. The three-second kill margin is also tight.

I will wrap the run in `sh -c` instead. The program goes to the background with its output redirected to a file. The shell polls that file with grep for "waiting", every 0.05 s for at most 600 tries, and only then sends SIGINT. A background watchdog sends SIGKILL after 10 s, so a program that ignores Ctrl-C still cannot hang the suite. The script then waits on the pid, kills the watchdog, cats the file so `run.output` still holds the log, and exits with the program's status so the 130 check stays meaningful. Polling for the output beats simply lengthening the fixed delay, because it ties the signal to the actual state.